Several source and test files have lines longer than the project's formatting limit. Examples are the long header string constants, the expected-output concatenations in the QVexmoor DoCommand test, and long function signatures. The files should be reformatted to the project's line-length and include-order conventions, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this test file the `header` QStringLiteral and one expected string in the DoCommandBuildsOneDocumentPerCall table run past the column limit the rest of the code seems to follow. That expected string is the "all answer words" case, a chain of `nl` plus command elements. The same overlong lines probably turn up in the QVexmoor implementation, the drawings and engine-traffic tests, the app constructor and the main widget. The main widget also has includes out of alphabetical order. I want to wrap these lines the way the formatter would rather than shorten the strings themselves. Splitting a literal risks a subtle change in what the tests compare against.

So I only move breaks. The `header` initializer goes onto its own continuation line. The concatenation breaks after two of its `+` signs, so each pair of `<command>` elements sits on one line, and the text is byte-for-byte the same. Nothing in the test logic changes. The check is that every existing test still passes unchanged and that a formatter run leaves these files alone afterwards.